Today the headless watcher raises an alert on every change of a text-compared page, and it offers no way to look back at the kept versions of that page. Users want to set, per row, the conditions under which a change alerts. They also want to list a page's kept versions and to see what changed between any two of them, optionally word by word. This cuts alert noise and lets them check what actually changed.

The option parser currently accepts --add with --ignore, plus --list, --shard and --remove, and wires their needs and excludes among those. I'm adding --alert-if as a repeatable rule that needs --add, with allow_extra_args(false) like --ignore so each use carries one rule. Its help text names the rule forms (added, removed, appears, disappears, below, above, change:P%) and says that with no rule every change alerts. main already rejects --select and --ignore outside --compare text, so --alert-if joins that check. CheckRow grows an optional alertIf argument and parses it only for text rows.

For looking back, I'm adding --history and --diff, each taking a URL. Both exclude add, remove, list and shard, and they exclude each other, because HeadlessWatch returns early into History() or Diff(). --from and --to must be positive and need --diff; 0 in Args means the defaults, the newest and the one before --to. --words also needs --diff. Tests should pin down the exclusions, the needs on --from, --to and --words, that a zero or negative version number is rejected, and that a version number above the count is reported as an error.